The Win32 emulation header defines COLORREF and CLR_INVALID, but not the usual RGB, GetRValue, GetGValue and GetBValue. Callers and tests that build or inspect colours must write the byte packing by hand. These helpers should exist with Windows' layout and be usable in constant expressions.

Right now the header has region constants, MAXLONG and CLR_INVALID, but nothing to pack or unpack a COLORREF. Code ported from Windows expects RGB and the Get*Value accessors, so it has to repeat the shifts by hand, and it is easy to get the channel order wrong. Red sits in the low byte, green in bits 8 to 15, and blue in bits 16 to 23, with the top byte zero. I add them just before CLR_INVALID. I write them as constexpr functions over BYTE and COLORREF, not as macros. That keeps them typed and scoped, avoids macro clashes with other headers, and still lets them appear in static_asserts and constant initialisers.

The accessors work by truncation. GetGValue shifts right by 8 and GetBValue by 16, then casts to BYTE, so whatever is in the high byte is dropped. This includes CLR_INVALID, whose channels all read 255. RGB takes BYTE arguments, so it cannot set the top byte. A test should check that RGB(1, 2, 3) equals 0x030201, that each accessor round-trips through RGB, and that the results work in constant evaluation. The transparency and pixel code probably wants these next, but those call sites still need a look.